The gray playfield background is drawn by two nearly identical routines in this file. One fills the cached playfield image. The other draws arbitrary gray background rows the way render_planes does. The cache's copy works out its own row fetch and horizontal start, so it can drift from what the real renderer produces, and every fix has to be made twice. There should be one routine for drawing gray background rows. The playfield cache should use it, so the cached image always matches render_planes, with the same results for the same console state.

Today update_background falls back to draw_playfield_rows whenever it cannot reuse the old image through redraw_shifted. That function takes sx, sy and a colour table from its caller. It computes one horizontal start X = VISIBLE_RECT.x0 + sx for every row and builds each row as BackgroundRow(m, PLAYFIELD_TOP + r + sy). Further down the file, draw_gray_background_rows does the same job for any range [y0, y1). It reads effective_sx(m) and m.ppu.scroll_y_px itself, takes colours from m.renderer.gray_palette, fetches each row through row_at(m, y, sy), and places it with row_x(y, VISIBLE_RECT.x0, sx). Its comment says it draws the way render_planes does. Both loops share the TileRowCache update and the draw_row call, including the tile count ((X & 7) + VISIBLE_FRAME_WIDTH + 7) / 8.

The problem is the duplication, and the spots where the two differ. The playfield version skips row_at and row_x, so any per-row rule those helpers apply is not in the cached image. I would rather the cache go through exactly the path the renderer uses than keep a second hand-inlined version consistent with it.

So I delete draw_playfield_rows and have update_background call draw_gray_background_rows(m, PLAYFIELD_TOP, PLAYFIELD_TOP + PLAYFIELD_HEIGHT, lookup, cache.image.data()). The output offset lines up. The old code wrote row r at r * VISIBLE_FRAME_WIDTH. The new one writes row y at (y - y0) * VISIBLE_FRAME_WIDTH, and with y0 = PLAYFIELD_TOP these are the same positions. The surviving function sits in the anonymous namespace below update_background, so I move its definition up to where draw_playfield_rows was rather than add a forward declaration. I also note in its comment which rows make up the playfield. The local colours in update_background stays, because redraw_shifted still takes it.

The other option is to keep draw_playfield_rows and give it row_at and row_x. That still leaves two copies. Another is to give draw_gray_background_rows optional sx/sy/colours parameters. But what matters is matching render_planes, so the function should read the scroll and palette from the console as it does now.

The edge case to check is whether update_background's sx and sy are always effective_sx(m) and m.ppu.scroll_y_px. The same question applies to rc.gray_palette versus m.renderer.gray_palette. Both are probably true: store_key records sx and sy as the cache key, and rc is probably the console's renderer. I still need to look at the callers. If a caller ever passed a different scroll, the key stored by store_key would no longer describe the image. If row_at or row_x differ from the old formulas for playfield rows, the cached image changes, but that is a correction toward the renderer and not a regression.

A test should compare the cached background against render_planes over the playfield rows for several scroll positions. One case should force the full redraw, for example a first use or a jump too large for redraw_shifted. Another should go through the shifted path and confirm both paths agree. Including a scroll where X is not a multiple of 8 pins down the partial-tile count.